Resolving the styles of a large spreadsheet-exported HTML page spends too much time allocating. Every element with attributes copies its id into a new byte array before looking up rules. It also simplifies and splits its class list into fresh arrays. The cascade cache key is built from number-to-string conversions on every call, even when the combination is already cached. Pages with many cells repeat the same few combinations, so this work is almost all wasted. I want the same cascade results, and the same classes recognised across any HTML white space, with far less per-element allocation.

Today `cascade` gathers candidate rules from three indexes. For the id it wraps the attribute value in a new `QByteArray` and calls `m_byId.constFind`. For classes it builds a `QByteArray` from the list, calls `simplified()` and then `split(' ')`, which allocates several times per element. Each piece is then looked up in `m_byClass`. After sorting the matched rules it builds a `QString` key. For each rule it appends `QString::number(rule - m_rules.data())` and a comma, then a bar and the inline style. Only then does it consult `m_cascadeIds`. Every cell therefore pays several heap allocations even when its combination was cascaded long ago.

The file already has `listHolds`, which walks a white-space-separated list by pointer and compares each word in place. That is exactly the splitting I need for classes. I'll generalise it into a word visitor, `anyWord`, that hands each word to a callback as a `QByteArrayView` and stops when the callback returns true. `listHolds` becomes a one-line use of it. The class loop becomes another use whose callback always returns false, so it visits every word. I'll also factor the space test into `isListSpace` so both scanning loops read the same. I prefer this to keeping `simplified().split()`: that approach is both allocating and subtly different. `simplified` treats vertical tab as space too, while HTML's list separators are space, tab, newline, carriage return and form feed, which is what `listHolds` already uses.

For the hash lookups the index keys are `QByteArray`, so I need a `QByteArray` to call `constFind`. `QByteArray::fromRawData` over the view's bytes gives one without copying. I'll wrap that in a small `rulesNamed` helper returning the rule list or null, and use it for both id and class. The raw data stays alive for the lookup because it points into the parser's attribute string.

For the key I'll drop the decimal text. Instead I'll write the count of matched rules as one 16-bit character, then each rule's index as two 16-bit halves, then the inline style. Leading with the count keeps the encoding unambiguous. Without it, an inline style could be read as extra rule halves and two different combinations could produce the same key. That holds only if the count fits in one `char16_t`, so I'll add a `static_assert` on `kMaxElementSteps` being below 0x10000. I'm assuming `kMaxElementSteps` bounds how many rules can match one element; I should check that `matched` really is capped by it. The key text goes into a `QVarLengthArray<QChar, 128>` on the stack. I'll look it up through `QString::fromRawData`, and only on a miss, when inserting into `m_cascadeIds`, copy it into a real `QString`. The raw-data string must not be the one stored, since the buffer dies with the call. The early-return path for a full `m_cascaded` never inserts, so it needs no copy.

Edge cases: an empty or all-space class list yields no words. Runs of mixed separators are skipped. A duplicated class name is taken twice, as before with split. Rule indexes beyond 16 bits still encode correctly thanks to the two halves.

Tests should pin down the following. Classes split by tabs, newlines and padding still match, together with an id rule. Cells differing only in inline style, only in matched rules, or in rules that are the same set but at different places in the sheet get distinct cached cascades. Identical cells still share one.